The result form now refuses a save when the match changed after it was loaded. After one successful save, though, the form still holds the match state from before that save. Saving the same match again is then refused as if another organiser had changed it. After a save, the form should hold the match as it was saved, so that a second save goes through.

Today SqlStore::saveResult takes the expected MatchState as a const pointer. Inside the write transaction it compares that state with readMatchState and refuses the save on a mismatch. It then returns the write's Result directly. The saved rows change the match's stored state, but the caller's copy keeps the old one. The form's loaded state therefore goes stale after the first save of its own. Reloading the whole form after every save would also fix this. But I'd rather have the store report what it wrote, read inside the same transaction, so that another organiser's change can't slip in between the write and the reread.

So I change the parameter to a mutable MatchState*. I do this in the interface, in the SqlStore declaration and in the definition, and other implementations of LeagueStore probably need the same change. Inside the write lambda I read the state into a local only when r succeeds and expected is given. After the write returns I copy that local into *expected, but only when done is true. A failed or refused save must leave the caller's state untouched, so the conflict check still applies on the next try. A test should save the same match twice through one form and expect both saves to go through. It should also change the match between load and save and expect the save to be refused, with expected left unchanged.